When a test's child process fails to start, the test helper only returns false, so the failure message gives no cause. The helper should keep a readable reason, such as which system call failed and the OS error, so a failing test explains itself on every platform.

On POSIX, ChildProcess::start returns false in three places: when either pipe2 call fails and when fork returns a negative pid. In each case errno holds the cause, but it is thrown away. I'll keep a per-object error_ string and expose it through a const accessor in the header, documented next to start. Each failure path sets error_ to a short prefix naming the call, like "pipe failed: " or "fork failed: ", followed by std::strerror(errno). That needs <cstring>.

I set the message before the cleanup close() calls in each failure branch, because close can overwrite errno, though on fork failure in[0] and out[1] are already closed before pid is checked. The Windows start needs the same change using GetLastError, read before CloseHandle for the same reason. A failed exec in the child is probably not reported this way and still needs a look. A test could start a path that does not exist and check that start returns false and error() is not empty wherever that is reported.